The tests/ tree is supposed to mirror the source tree, but nothing enforces it. Test folders can drift to names with no matching source folder, as a folder named after "ui_parts" apparently did. We want the layer tests to fail whenever a test folder matches no source folder. Shared support, tests of the whole, and folders that only gather others are exempt.

The layer tests already read the layering table through ReadTable and check that includes and links follow it (IncludesAndLinksFollowTheTable). Nothing checks the layout of tests/ itself, so a test folder can carry a name with no matching source folder. One probably did, since a fake-log helper binary called ui_parts_fake_log now gets renamed to app_fake_log. I plan a new test, EveryTestFolderMirrorsASourceFolder. It walks tests/ recursively and treats every folder holding a CMakeLists.txt as a test folder. It takes that folder's path relative to tests/ and looks it up in table.may. That lookup assumes the table's keys are the source folder paths written with forward slashes. I use the table because it already lists the source folders, so there is no second list to keep in sync.

Some exemptions are needed. The root folder "." and tests/tools only gather other folders. Anything whose top-level segment is support, build, install, fuzz or layers either tests the project as a whole or is shared support. Nested folders under those are exempt too, because the check is on the top segment. The test collects every stray, so one failing run names all of them. Any folders that currently fail still need to be moved along with their CMake targets and binary names, as the fake-log rename shows.